The hidden context menu in the main window has no way to see who changed the loaded element. Operators investigating a change have to look for the audit record elsewhere. The menu should offer a "Who changed this..." entry that opens that element's audit log.

Today the hidden menu that `buildHiddenMenu` builds has 11 entries. Those are the toolbar's actions and the diagnostics actions, each enabled the way its button is. Nothing in it reaches the audit log, even though sets are now audited per element. The question "who changed this" is about one element, so the item belongs in this menu rather than on a toolbar button. I'll add a separator and an action named `actWhoChanged`. Its handler runs `selectionCheck()` first and then calls `showAuditLog(m_station, loadedMac(), this)`. That way, with nothing loaded, the user gets the same refusal the other commands give, and an empty log never opens.

This takes the menu from 11 to 13 entries. The test's count has to move to 13. It should also check that the last entry, index 12, carries the object name `actWhoChanged`, so the new item stays last, behind its separator. The existing checks for the toolbar and diagnostics entries need no change, and the test still expects the selection and MAC label to be untouched.